The scanner can only send requests over BACnet/IP. It should also work over other data links, and it should accept read answers that arrive segmented, so that large property reads from devices that segment their replies still succeed.

Today SC_ANFRAGE_SENDEN calls IP_SEND directly on iQX04_IP_APP, with IP_CMD_DATA and IP_SCMD_SEND. That ties every request to the B/IP endpoint. The resend, the repeat and the broadcast paths in other files do the same. I want every send to go through QX04_BN_SENDEN. It gives IP_SEND's result over BACnet/IP and uses pQX04_Link's sender otherwise. Patching each caller to check pQX04_Link would spread the same branch everywhere. Here I keep the memcpy of the frame into stAnf->ucFrame, its length and the invoke id as they are.

For segmentation, the transaction has to remember whether its own request takes segmented answers. I set bSegAn from the stored frame with QX04_BN_NIMMT_SEGMENTE, so that a segment matched against a request that does not take them stays a stray. I also reset stSeg.bLauf on each new request, so state left over from an earlier reassembly is not carried into it. A test should pin down two things. First, a segment arriving for a request whose bSegAn is false is not assigned to that request. Second, a fresh request starts with no reassembly running.